The test helper that builds a media engine names its audio sink parameter `audio_sink` in snake_case. That clashes with the camelCase used next to it, such as the `.audioSink` field it fills. It should follow the project's naming style, with behaviour unchanged.

`MakeEngine` takes one optional string for the audio sink, defaulting to "fakesink". It passes that string into `gst::CreateGstEngine` as `.audioSink`, with the video sink fixed to "fakesink". The parameter is called `audio_sink`, while the designated initializer it feeds uses `audioSink`. That mismatch is probably what a lint or naming check flags. I rename it to `audioSinkName`. I don't reuse `audioSink` because the field of the same name sits in the same expression, and `.audioSink = audioSink` reads ambiguously. The longer name also makes clear it is a sink element name, not a sink object. With the longer name the signature no longer fits on one line, so I wrap the parameter list.

Callers pass the argument by position, so none of them need to change. The default "fakesink" stays, as does the video sink. No new test is needed. The existing tests that call `MakeEngine` with and without an argument should still build and pass, and that confirms nothing moved.